The test sources are formatted inconsistently with the rest of the project. Braced initializers carry inner spaces (such as `{ a, b }` and `QStringList { ... }`), template headers are written `template<typename T>`, and some lines run well past the line length used elsewhere. Reviews of test changes get cluttered with whitespace noise, and anyone running the project formatter over a test file gets a large unrelated reformat. Test files, including the benchmark sources, should follow the same formatting conventions as production code. Test behaviour, test data and expected values must stay exactly as they are.

Today the song group page test, the downloads screen test and the benchmark sources use an older brace style. Initializer lists have spaces inside the braces and a space before them when they follow a type name, as in `LocalSong { ... }`, `QSet<QString> { ... }` and `QJsonObject { { "id", id }, ... }`. Templates are declared `template<typename Done>`. Several calls sit on one very long line, for example the `songs.append(LocalSong { ... })` in the library builders, the `setFilePicker` lambda, and the long import message expected in `ImportMessages`. The fixture list in `OrdersByAlbumThenTitleOnArtistPagesAndByTitleOnAlbumPages` packs three songs onto one row.

I am applying the project's formatting rules mechanically across these files rather than hand-editing individual spots, so the result is reproducible and stays stable the next time the formatter runs. The rules are: no padding inside braces, no space between a type and its brace list, a space after `template`, and wrapping at the configured column. Trailing commas in the `songs` and `cases` arrays make the formatter put one entry per line, which also makes the fixture easier to scan. I am probably also aligning the formatter configuration itself, so that it stays consistent with what these files become; I still need to check that.

The risky part is the long string literal in `ImportMessages`. Splitting it into two adjacent literals joined by the compiler keeps the exact text, and I have to confirm that the split falls between "read " and "them." with the space kept on the first piece. The HTTP header string in the benchmark server is only wrapped, not split, so it is unchanged. Nothing semantic should move. The existing assertions are the check: the orderings "Delta, gamma, Alpha, beta" and "Alpha, beta, Delta, gamma", the album count of 3, and "Queen · 1 songs" must still pass with no edits to expectations.